Asking for an encrypt level of 256 or more still gives a revision 3 document with a 128-bit key, because every level above 128 is capped there. Levels of 256 and up should give a revision 6 document with a 256-bit key. Levels from 129 to 255 should keep giving 128 bits.

The KeyLengthFollowsEncryptLevel test pins down how the encrypt level maps to a revision and a key length. Level 0 and level 40 give revision 2 with 40 bits. Levels from 41 to 128 give revision 3, with the level rounded down to a multiple of 8: 127 gives 120 and 48 stays 48. Anything above 128 gives revision 3 at 128 bits, as the case for 200 shows. So no level can reach a 256-bit key, and the mapping code, which probably lives in the options or writer, needs a new top tier.

I am keeping the existing clamping style and not rejecting levels the table does not expect. From 256 up I pick revision 6 and set bits to 256, so oversized values such as 4096 behave the way 200 does for the 128-bit tier. The boundary is the risky part. Level 255 must still give revision 3 at 128 bits, and 256 must switch over. I am adding 255, 256 and 4096 to the test table to pin that down. Whatever writes the encryption dictionary may also need a look to make sure it can handle revision 6.